When a reminder fires, the popup's title shows only the show name, even when the reminder is for a specific episode. Two reminders for different episodes of the same series are therefore indistinguishable in the alert. The title should also name the episode when one is known.

Right now ShowAlert::showPopup passes reminder.showName straight to present() as the title. The body carries the channel, the stored start text with any note, and the duration. Reminders can carry an episodeTitle, and with the TV guide now able to create reminders from listings, more of them will probably have one. The episode is dropped at exactly the moment the user needs to know which airing this is.

I'll build the title in showPopup: the bare showName when episodeTitle is empty, otherwise the show name, an en dash, then the episode. I'm putting the episode in the title rather than the body because the body is already formatted by showText and the title is what identifies the reminder. An empty episode title must leave the title exactly as today, with no stray dash. showMissed probably deserves the same treatment and still needs a look. A test should pin both cases: the title with the episode joined by " – ", and the plain show name when there is none.